When a PDF is loaded with white-edge cropping, its pages are rendered and cut at load time and kept only as pixels. To draw such a page itself in the output PDF, the writer has to open the source file on disk again and check that it has not changed. If the file has moved or been edited, that page cannot be passed through as it is. The document's bytes are already in memory from loading. Each cropped page should carry them, along with its page number, its password and the part of the page kept. Output can then reuse the page faithfully without touching the disk again.

Today `rendre_et_rogner` renders each page with `source_pdf::rendre` and hands the bare `QImage` to `Finition`. On its own thread, `Finition` flattens the image on white, finds the crop box and returns either `Original(page)` or, through `noter_recadrage`, a cut copy. The only thing that copy keeps is an `Origine` with the crop as fractions of the page. Nothing ties the resulting `Original` to the document it came from. The output writer therefore has to rely on the origin and a file path: it rereads the file with `OctetsDuFichier` and compares a SHA-256 fingerprint. I am replacing that with bytes kept in memory, so a cropped page needs a direct handle on those bytes.

The `Original` header now offers a `Passage`. It holds the kind, the shared bytes, the page index, the password and the crop. `Original` gains an optional `passage` argument on the pixel constructor, for exactly this case: pixels rendered and cut at load that still come from loaded bytes. I could instead write a dedicated `Source` subclass for cropped pages, but these pixels are already final and decoded. Attaching the passage to the pixel-kept `Original` is the smaller fit. So I pair the image with its passage in a small `Rendue` struct. `confier`, the worker loop, the queue and `finir` all carry that struct instead of a bare `QImage`. The queue still waits for two pages at most. The `QByteArray` in each passage is implicitly shared with the document's, so queued pages add no copy of the PDF.

`rendre_et_rogner` needs the loaded `source_pdf::Document` to fill the passage with `lu.octets`, the index `i` and `lu.mot_de_passe`. In `_load_pdf` the crop branch runs before `lu` is moved into the shared pointer, so passing `*lu` there is fine. The passage starts with an empty crop. In `finir`, when the box equals the whole page, the passage stays as is, with an empty `recadrage` meaning the whole page, and the `Original` gets no origin. Otherwise `noter_recadrage` copies the fractional rectangle it already computes into `passage.recadrage`, so the two descriptions of the crop cannot drift apart. Pages whose render is null are skipped as before and never get a passage.

Elsewhere, the writer's `dessin` now asks `e.original.passage()` and, for `PagePdf`, builds the page from the passage. It probably honours `recadrage` and the password, and that still needs a look against this loader's values. The uncropped PDF path hands a shared document to some source. Its `passage()` override probably belongs in `source_pdf`, and it should report the same kind, bytes and password so that both paths write alike.

A test should load a small multi-page PDF that has white margins, with cropping on. It should check that each resulting `Original` reports a `PagePdf` passage with the right page index and bytes whose `constData` matches the document's. The passage's `recadrage` should equal the origin's crop. A page without margins should get an empty `recadrage`. A password-protected PDF should carry its password through.